Today `-color=NAME` only offers the simple ramps (orange, red, green, purple, violet, teal, blue). Anything else needs a hand-made table in `color.par`. Users want the well-known perceptual maps viridis, inferno and cividis, plus a gold map, by name. Names should match regardless of case. A map should paint the picture with its published colours no matter what channel order `-ct=` sets. The window's colour choices should offer the maps too.

Right now `-color=NAME` looks the word up among the ramps. `-color=N` loads table N from `color.par`, and `-ct=ORDER` sets the channel order for tables read after it. I could tell users to put the maps into `color.par`, but that makes every user carry a file. It would also let `-ct=` scramble colours that have fixed published values. So I am building the maps in, next to the ramps. They get their own lookup and table builder, which ignore the channel order. A ramp name must not match a map, and a near miss like "viridi" must match nothing. The help text, the combo box list, and the option-word builder need to know the new names. Because the maps go before "Color Table", that choice moves from index 7 to 11 in the window tests.

The run test should pin down what happens with `-color=3`, then a map, then `-ct=2`. The last sample, 32767, should land on level 255 of the map. That is 253,231,37 for viridis, and white for gold, whatever case the name is written in. "Using Color Table 3:" should print exactly once, so the later `-ct=` does not re-read the table. There should be no WARNING, and the report should still show colour on ("Color = 1").